Today the client can only run the whole editor text. Users want to run just the selected text, or, when nothing is selected, the single statement under the caret. Otherwise a multi-statement script has to be trimmed by hand to run one query. The text that runs should be briefly highlighted so the user can see what was sent.

Right now `request_run` takes the editor's whole text. It runs that text, or parks it for confirmation when it is destructive, and `run_sql` sends it to the active profile. I want a second entry point, `request_run_at_caret`. It uses the selection when there is one. Otherwise it finds the statement around the caret. Statements end at semicolons, but only semicolons outside strings, quoted names and comments, so a semicolon inside a literal does not split a statement. The destructive-statement check must still apply to the smaller piece. So I'll move the classify-or-park step into a private `request_run_text(std::string)` and have both entry points call it, instead of copying that logic. Once the piece is chosen, the editor should highlight it briefly.

Tests should cover a caret sitting between two statements, semicolons inside quotes and comments, and a caret in trailing whitespace after the last semicolon. They should also show that a destructive selected statement still gets parked. Alongside this, I'm declaring `completion_proposal` for editor_completion.cpp, whose definition lives outside this header. The completion ranking also stops matching candidates once the buckets ahead of them already hold a full list, which saves work on large catalogs.